When a PDF job draws its pages on several threads, each drawing thread reads the print-position adjustment (adjustX, adjustY) straight from the job's profile. The profiles behind a job, such as the settings store or a cache in front of it, are not built for use by several threads at once, so parallel drawing can read them concurrently. The settings should be read only on the job's own thread, and every page should still get the same adjustment, so that output on many threads matches output on one.

Right now prepareWorkerView copies the job's ViewState into each worker view. That copy probably includes the profile pointer, so every worker engine ends up reading the job's own Profile. drawInParallel builds these views before the threads start, and then each thread's engine calls ReadInt on that shared profile while it draws. With a QSettings-backed profile, or a cache in front of one, those calls come from several threads at once, and the store is not meant for that.

I'll fix it by taking a snapshot of what the engine needs. On the job's thread, drawInParallel builds one small read-only Profile that reads adjustX and adjustY a single time, with 0 as the default. prepareWorkerView gets an extra parameter and points worker.profile at that snapshot. The snapshot answers only those two names and returns the caller's default for anything else. That is enough if the page engine reads nothing more. It is worth checking for other ReadInt calls on the drawing path, because any such setting would quietly fall back to its default in parallel runs. A null job profile should give zeros, the same as the default. I could have put a mutex around the real profile instead, but that keeps the store in use off its thread and still leaves caches that are not thread-aware exposed. The snapshot lives on drawInParallel's stack and outlives the workers, so the pointers to it stay valid.

The test uses a profile that records which thread calls ReadInt and returns -50 for adjustX. It writes an eight-page job with 1 and then 3 threads. It should pin two things: only the test's thread ever reads the profile, and the bytes written with 3 threads equal those written with 1. The second check shows the adjustment really reaches every worker.